Drawing a person box measures each text line more often than it needs to. A first or last name that fits is measured once to decide whether it needs cutting, then measured again to centre it. A name that is cut has its final width measured during the trimming and then measured again for centring. Boxes are drawn by the thousand in large trees, so this repeated font measurement is wasted work. Each line should be measured only once per draw. What appears on screen must not change: the same truncation with "...", the same centring and the same minimum left positions.

At present, `fitted` measures the full text with `horizontalAdvance` and returns it unchanged if it fits within `limit`. Otherwise it chops one character at a time and measures `t + "..."` on each pass until that fits. The `line` lambda then calls `metrics.horizontalAdvance(t)` once more to compute `left = max(minLeft, 70 - width/2)`. So every name line pays for at least one extra measurement. The born and died lines are measured only once, inside the lambda, but they can use the same shape of call for consistency.

My plan is to have `fitted` report the width of the string it returns through an out parameter. `line` will then take a width rather than measuring. I prefer this to caching inside the lambda or returning a pair, because the loop already computes the width of each candidate. Assigning it inside the loop condition means that when the loop stops because a candidate fits, `width` already holds the width of the returned string.

There is one edge case. If `t` becomes empty, the loop exits on `!t.isEmpty()` without measuring, and `width` still holds the width of the last non-empty candidate. That is wrong for the returned "...", so in that case I measure `dots` explicitly. The bare "..." can still be wider than `limit`; the current code behaves the same way, and the clip rect handles it. An empty input measures as zero, fits, and returns early, so `line` skips it as before. In `draw`, I use one `width` variable for both name lines, then measure the born and died strings directly. A test should check that fitted strings and their x positions match the current output for short names, names that need truncation, and names so long or a limit so small that only "..." remains, on both the first-name and last-name limits.